A timer handler that creates new timers can break the virtual clock. Adding timers while a handler runs may leave that running handler with corrupted captured state. Handlers should be able to create any number of timers, finish normally, and leave the clock usable.

Today `VirtualClock::fire` looks up the `Slot` by handle, reschedules it, and then calls the slot's callback in place. `slots_` is a `std::vector<Slot>`. If the handler calls `create`, the vector can reallocate and move every slot, including the `std::function` that is still running. A small capture such as one pointer is stored inside the function object, so the handler then reads freed memory. I could copy the callback before calling it, but that costs a copy on every fire. Switching `slots_` to a `std::deque` keeps existing elements in place when new ones are appended at the end. I still need to confirm that `create` only appends.

I am also dropping `next_due_ms`, which needs a `const_cast` to prune stale events. I should check it has no callers. I am removing `Timer`'s name and updating every constructor call, so the stop-all test labels timers with its own names. The new test should use a handler that captures a single pointer and creates 200 timers on each of two runs. Afterwards a late timer must still fire.